The results arrangement remembers which layout and extra columns were chosen, but not the column widths the user drags into place, so those are lost every time. Sorting a large results list by clicking a heading also gives no sign that the window is working. Widths the user set should come back with the arrangement, while widths that only fit content should not count as set. Sorting should show the window as busy.

Right now ResultsArrangement stores and restores the per-file choice and the extra columns. Nothing watches the widths, so any width the user sets is gone the next time. I will listen for width changes on the lists and record only widths the user set, going through SettingsStore the way the other choices are kept. Then restore can put those widths back. Columns shift position as extras are turned on and off, so a column index is a poor key. I will key each width by the caption of the column's extra, through a private captionOfColumn helper that returns empty for anything else. Group columns are left out: they come from the queries and vary between runs, so a stored width would have nothing stable to attach to. The listener is a QMetaObject::Connection held in the object. The lists probably outlive the arrangement, so a destructor has to disconnect it. A copy would share or duplicate that connection, so copying and assignment are deleted.

For the busy state I will take a std::function through setShowBusy, called with true before a sort and false after it, and not reach into the window from here. That keeps the class free of widget code and easy to check in tests with a plain lambda. If no callback is set, sorting should still work. Tests should pin down three things: a user-set width survives store and restore, columns that were only fitted to their content after a run report columnWidthByUser as false, and the busy callback brackets each sort.